Two test fixtures each carry their own copy of the same line-of-sight check. One lives in a fixture that loads the sleek tanks, the other in a SafeRespawn subclass of Variations, and the copies differ only in parameter names. Any fix to how "hidden behind a wall" is judged then has to be made twice. There should be a single shared check that every arena test fixture can use, so the two copies cannot drift apart.

Both copies do the same thing. They take the horizontal perpendicular to the line from the shooter to the point and scale it to length 1. They then cast three lines raised 0.4 above the shooter and the point: one to the middle and one to each side. Each line is tested against the arena node's triangle selector through the scene manager's collision manager, and the check counts the point as hidden only if all three lines hit something. SafeRespawn exists as a subclass only to hold this helper. The other fixture defines it inline and uses the bare vector3df name.

I'll move the helper into the shared base fixture, next to Tank and ArenaObject, since it needs both `arena` and ArenaObject(). That header may not have a using-declaration for vector3df, so I'll spell out irr::core::vector3df in full there. SafeRespawn then has nothing left of its own and becomes a plain alias of Variations. The test name stays the same. The other fixture's copy goes away, and I still need to confirm that both fixtures actually derive from this base. I'm deliberately not changing how the check behaves, so the existing respawn and line-of-fire tests should pass unchanged. That is the pin that proves the move kept the semantics.